The To5 and From5 helpers each put both branches of their if constexpr on the same line as the condition and the else. That breaks the file's usual layout and makes the two shift directions easy to misread. I want them laid out the same way as the rest of the code, with no change in behavior.

To5 and From5 are small templates on the field width Bits. They rescale a colour field to 5 bits and back. When Bits is at least 5, To5 shifts right by Bits minus 5 and From5 shifts left by the same amount. Otherwise the directions swap. This is the right logic. The only problem is layout: each branch sits on the same line as its condition or else, so the mirrored shifts are hard to compare by eye. The file probably follows the common style of one statement per line.

I'll put each return on its own indented line under the if constexpr and the else. I won't add braces, and I won't merge the two helpers into one signed-shift form, because that would change code rather than formatting. The compiled output stays the same, so nothing else needs to change. No new test is needed. Any existing checks that round-trip values through From5 and To5 should still pass.